The command-line parsing namespace is spelled `CommandLine`, in PascalCase. Namespaces elsewhere in the project are probably lowercase, so this one looks like a type and reads inconsistently at call sites. It should be renamed to `commandline` everywhere it is used: the parser, both platform forms' `Load` handlers, and the tests. Behaviour must stay exactly the same.

Right now every reference to the parser's types and functions goes through `CommandLine::`. That covers `Options`, `RunMode`, `InfoRequest`, `Parse`, `ArgumentText`, `ParseWindowId` and `PreviewParentOf`. The form's `Load(const CommandLine::Options &)` is declared in the shared header and defined in both the Qt/X11 and Win32 `frmSS` sources, where it switches on `CommandLine::RunMode`. The PascalCase name is easy to mistake for a class holding static members. I think the clean fix is a plain rename to `commandline`. A namespace alias would leave two spellings in circulation, and so would keeping the old name beside the new one. Since no namespace named `CommandLine` will remain once it is renamed, any stale reference will simply fail to compile, which makes the sweep self-checking.

Besides the namespace declaration itself, which still needs a look, these places have to change. The `Load` declaration and both definitions with their `RunMode` cases. The Win32 test helper `PreviewOf`. The `using` declarations in the command-line tests. And the calls in this Qt test file: the failed-bind case, the death test that raises SIGTERM, and the first-start figure test. No test assertions change. The existing tests already pin down that parsing and `Load` behave identically, with the same return of 1 on a failed bind and nullopt otherwise.